The game layer reaches the front end through a scatter of separate global function pointers and hook headers for dialogs, the title, hotkeys and profile windows. Each caller must null-check its own pointer, and tests must set and clear individual pointers by hand. We want one coherent way for the game to call upward into the front end. The window-slot state these dialogs use should be owned by the dialogs code itself.

Today this dialogs file includes core/dialoghooks.h and, at its end, defines g_openStartupLoginFn, g_openPresetsWindowFn, g_openQuitGameDialogFn, g_runPausedQuitDialogsFn and g_pauseWindowOpenFn, each pointing at a dialog routine. Game code such as the frame driver, the main loop and the pause rays calls these through AskIfSet or explicit null checks. The other hook headers (title, hotkeys, profile window, end screen, window input) follow the same pattern. I am replacing all of them with a single g_frontEnd table of routines declared in core/frontendroutines.h. The frame driver then calls members through a CallFrontEnd template, and main-loop calls become unconditional. So these five pointer definitions go away here, along with the dialoghooks include. I include frontend/titlesettings.h, which this file probably now needs directly.

The quit, profile and login window slots and the quit-program flag are now defined here, with -1 or 0 start values. Their extern declarations move into the dialogs header. Any old definitions elsewhere need checking so they are not defined twice. Because calls no longer null-check, g_frontEnd must always hold valid routines. Tests therefore install overrides through a FrontEndScope that restores the table. The station test's Esc-to-quit check should still see the quit dialog open and the game paused.